TfMain keeps all game state as flat fields side by side: hero movement and plane state, level constants, and session progress such as energy, time and difficulty. This makes the class hard to follow. The state should be grouped by concern, and the game should behave exactly as it does now.

Right now the level-scene builder sizes the energy frame `recEnergie` to `maxEnergie + 4` and the marker `recMarqueurEnergie` to `maxEnergie`, reading `maxEnergie` as a direct member of TfMain. I am moving state into groups: hero state (direction, estSurPlan2, vitesseY, sol, invincible), level info (playerHitBox, TileSize, night, niveauBonus, demiTile), and progress (nbEnergie, maxEnergie, maxTime, difficulte, consoleAttrapee, opacity). Grouping them in place keeps the access cheap and lets me rename mechanically. A separate object with getters would add noise and gain nothing.

In this file the only touch is the two widths, which now read `progress.maxEnergie`. The arithmetic stays the same. Every other reader has to follow, including remplirEnergie, the collision code and the tests. The level-start test should still check that the frame width equals max energy plus 4, that the marker equals max energy, and that a full start refills energy.